The PostScript and SVG writers each repeat the same plot-start logic. Both default the aspect ratio and margin, fit the window onto the letter page, and report "Plot written to:". Both also repeat the file-opening logic. The copies can drift apart. SVG already differs: it takes no run number when a name was chosen. The behaviour should be shared so the two writers stay consistent.

Today ps_begin and svg_begin both do the same steps. They replace an aspect ratio that is not above 1.0e-5 or not finite with kLetterPage.root2, and a non-finite margin with 0. They call page_frame and fit_window, then write "Plot written to: " and the name. The header's fit_window takes a ready frame and the raw ranges, so each caller repeats that preparation. I'd rather widen it into fit_letter_page taking the whole PlotStart and writing the message itself. The zero-range warning must still come before the "written to" line.

File opening is duplicated too. I'll pull it into open_numbered_file, parameterised by a NumberedFile (extension, whether a chosen name is extended, replace mode, writer name). One result is that SVG now always advances the run number, as PostScript does. The SVG tests should then expect plt02.svg, and the "Unable to open SVG plot file" message must stay word for word.